The battle tool points at a real game folder but runs the game's own fights, story hooks included. Anything those fights write, such as a chronicle entry or an auto-save, lands in that folder. The tools should only read the game. Every write should fail with a clear message, and nothing under the folder should be created or changed.

Today SetGameRoot only records the folder. ResolveGamePathForWrite always resolves the path and creates any missing folders on the way, so a tool that merely reads the game can still get folders made and files written inside it. I want the root to carry an access mode, defaulting to read-write so existing callers keep their behaviour. In read-only mode the write resolver returns an empty string and sets errno to EROFS. Writers already treat an empty path as a folder they cannot make and report errno, so they will fail the way they do on a read-only filesystem. Handling it at resolution time stops folder creation too, which a check inside each writer would miss.

KeepDamagedFileAside renames rather than resolving for a write, so it needs its own check that sets EROFS. The test scope helper must restore the previous access mode, not only the path. The tool sets read-only. Tests should pin down several things: reads still work; ResolveGamePathForWrite gives an empty string with EROFS; WriteFileAtomically names EROFS in its reason; opening for write fails; nothing moves aside and no save folder appears; and setting the root again re-enables writes.